When the entry window is resized narrower than its grid columns, the grid scrolls sideways. The row numbers are a fixed column, so sideways scrolling hides them, and the tax numbers with them. The window should never get narrower than its columns. Nothing should scroll horizontally, and the row numbers and tax numbers should always stay visible.

Today `prilagodiStolpce` computes column widths from `sirineStolpcev` plus the extra `m_siresi`, then calls `FormResize`. Nothing stops the window from shrinking below that total. At the "narrow" width of 380 the columns no longer fit, and `Grid1` gets a horizontal scroll range. Scrolling sideways then moves the row numbers and tax numbers out of sight. I could try to let the grid shrink or squeeze columns. Columns like the tax number cannot usefully shrink, though, so I will set a minimum width on the window instead. It is the sum of the column widths, plus `m_siresi`, twice the grid frame width, the vertical scrollbar's hinted width, and the layout's left and right margins. It is recomputed whenever `prilagodiStolpce` runs, so font changes update it too.

The `sirinaKomentarja` test needs to change. A resize below the minimum is clamped, so the expected width becomes the larger of the requested width and `minimumWidth()`. The "narrow" row moves to 400. I add a row at 200 that is clearly narrower than the columns. For that row the comment column should still be 196. In every row the test must confirm that the horizontal scrollbar's maximum is 0.